The archive volume tests have grown into many tiny cases that each build their own archive to check one thing. CR/LF folding has its own archive and case, and so does the wrong-key report. One case cuts the sample archive at every byte length and opens each prefix. I want this file trimmed to match the consolidation going on in the other volume and library test files. Fold the small checks into the cases that already build a suitable archive, and drop the every-cut truncation sweep. Keep every behaviour that is asserted today, apart from that sweep.

Right now this file has a separate ArchiveVolumeTest for text-mode folding. It builds an archive holding one entry "t" with the bytes "a\r\nb\rc\r\n". It then checks that Text mode gives "a\nb\rc\n" and Binary mode gives the raw bytes. WrongKeyIsReportedNotCrashed builds another archive scrambled with "right", opens it as "data.pak" with "wrong" under an EnsureRecorder, and expects at least one message. TruncatedArchivesAreReportedAtEveryCut loops over every prefix length from zero up to the archive size minus one. For each prefix it expects a recorded message, then opens whichever of a few names still exist in Text mode.

The sibling test files are being reshaped the same way. Folding checks and seek checks are being merged, priority and source-order cases combined, and the empty-library listing moved next to the other empty-library checks. Rather than leave this file the odd one out, I am doing the same here. Each merged assertion should sit in a case that already builds the right kind of archive.

For folding, the natural home is EntriesAndImpliedFoldersExist. It already reads shaders/basic.vert in Text mode. I take SampleItems() into a local vector, push the "t" item onto it, and build the archive from that. The two folding assertions then sit after the existing reads, and the case name grows to say it covers text mode too. I need to check that the extra root entry "t" does not disturb the existing existence checks. None of the absent names ("img/log", "shaders/basic", "", "im", "img/logo/a.png/x", "SHADERS") is "t" or lies under it, so they should still fail. The lone "\r" in the middle must still survive in Text mode, because only the pair is folded. Keeping that byte in the test matters.

The wrong-key report moves into ScrambledWithAGivenKey, which already has a key and the scrambled sample archive. After the good read I open a second volume from the same archive, named "data.pak" but given "wrong" as the key, under an EnsureRecorder. I expect the recorder to be non-empty. The recorder has to be created after the successful open, so that a message from the correct-key path cannot satisfy the check by accident. The assertion only needs to show the failure is reported rather than fatal, as before.

The truncation sweep I am removing outright rather than merging. It opens the archive once per byte of its length, which is probably by far the costliest case in the file. Other cases here that feed damaged or unusual archives still stay, such as TooManyRecordsReadPastTheDirectory and DirectoryIsNoArchive. Whether they cover enough of the cut-short headers the sweep used to reach is worth a look. If a specific truncation point turns out to matter, a single targeted case is better than the full sweep.

After the change, what the tests should pin down is unchanged. Implied folders exist and near-miss names do not. Text mode folds CR/LF pairs but leaves a lone CR, while Binary mode is untouched. A scrambled archive reads back with its key, and the wrong key produces a reported message instead of a crash. I will rerun the whole suite to confirm the merged cases still pass and that no other file referred to the removed case names.